The code is not in the shape the project's clang-format configuration produces. Lines run past the column limit, continuation lines and trailing comments don't line up, and one unused-parameter cast is left over. The aim is a tree that the formatter leaves untouched, so formatting checks pass and later diffs show only real edits. The hand-laid table of drop cases in the folder-drop test should keep its layout.

Across the sources, several statements were wrapped by hand in ways clang-format would redo. In the folder-drop test, the office branch splits the EXPECT_EQ on the PlaceKey path over two lines when it fits on one. Elsewhere, MAKELONG and MulDiv calls break after their first and second arguments respectively, and WindowSizeForClient's continuation is misaligned. Trailing comments on the tab-order and placed-font members don't line up. The AnswerModalDialog lambda is indented to the opening parenthesis, and some lines are too long. I'll reformat all of these to the formatter's output. I'll also drop the stray (void)lParam in OptionsPage::OnPageMessage, though I should check that lParam is used, or at least not warned about, without it. The preview-icon comment gets reworded while I'm there.

The kDropCases table in the folder-drop test is the one place I won't let the tool loose. Each DropCase is a brace initializer whose nested folder and expectation arrays are laid out so the rows read as columns, and clang-format would reflow them. Instead of restructuring the table, I'll fence it with clang-format off and on comments around that declaration. Nothing here should change behaviour. The test to rely on is that the existing suites still pass and that a clang-format dry run reports no changes.